The vector forms of NormalCDF and NormalCDFInv are faster now, but they work in double precision instead of reproducing the extended-precision scalar values exactly. The reference-accuracy check list still exercises only the scalar routines. It should also hold the vector forms to the same high-precision references, over the same points and the same (mu, sigma) pairs. That way any accuracy loss in the vector path shows up in the same report as the scalar results.

Checks builds its "NormalCDF" and "NormalCDFInv" entries by walking g.normalP for three (mu, sigma) pairs. For each p it takes a Boost quantile as the reference x, then compares the scalar routines against the Boost cdf and the reference x. The TVec overloads used to be ElementWise wrappers around those same scalars, so checking them separately would have added nothing. Now, when Sigma > 0 and Mu and Sigma are finite, they run through double-precision kernels. Those kernels only agree with the scalars to a few units in the last place, so the vector path needs its own entries: "NormalCDF vector" and "NormalCDFInv vector".

For each pair I load g.normalP into a TVec through std::span, which means including <span> and probably "numeric/Orbanum.h" for TVec. I compute the reference quantiles into a std::vector, load them into a second TVec, and call the vector NormalCDF and NormalCDFInv into res. Each res[i] goes in as a point against the same Boost cdf, or against x[i] for the inverse, with the same argument tuple the scalar points use, so the two reports line up. I reuse res across both calls and fill the points before the second call overwrites it. All three pairs have sigma > 0 and finite mu, so these points actually exercise the kernel path and not the scalar fallback. The fallback for invalid parameters is covered by the unit tests.